The password prompt reads input as terminal-encoded bytes. On a Windows console whose code page isn't UTF-8, a Chinese password therefore arrives garbled. Its trailing newline also goes out through raw stdio rather than in the terminal's encoding. The help text doesn't say that piped or redirected output is UTF-8, which Windows `| more`, findstr and PowerShell's `>` misread. It should point users to --output instead.

Today the password reader in standardReportIo turns the echo off and prompts through writeTerminal. It then takes the line with std::getline on std::cin and converts it with fromTerminal. On a Windows console that only yields the code page's bytes, so a Chinese password can be misread. A stray trailing carriage return would also stay in the password. The newline after the prompt goes to stderr through fputs, which bypasses the terminal path the prompt itself used. I am routing the read through readTerminalLine instead of patching the getline call here. That function uses ReadConsoleW on a real Windows console and falls back to getline plus fromTerminal elsewhere, stripping a trailing '\r' in both cases. The interrupt guard and sample-db output probably go through the same terminal helpers.

At end of input, readTerminalLine returns nothing, and I turn that into an empty password with value_or(""). That keeps the current behaviour, where getline leaves pwd empty. The echo is still restored afterwards. For the help text, I add a note under --output. It says terminal output uses the terminal's encoding while pipes and redirects get UTF-8, and that --output writes UTF-8 with a BOM. Tests should check that terminal-facing lines come out in a GB18030 locale's encoding on a pty.